Each queue slot's output buffer lives in a separate static table of its own, indexed by working out the slot's position from a pointer difference into the queue. That spreads one slot's state across two places and ties their sizes together by hand. Each slot's output buffer should belong to the slot itself, while the threads still allocate nothing.

Right now Entrega sets up a slot p in Cola and, when the chosen mode writes to a file (ModoElegido->destino == AArchivo), calls setvbuf on p.miembro.salida. The buffer it passes is BufferSalida[&p - Cola], a row of a static array sized MaxCola by TamBufferSalida. That works only as long as BufferSalida has exactly as many rows as Cola has slots, and as long as &p really points into Cola. Nothing in the types enforces either. The ownership comment on Puesto already says who owns the record at each moment, so the buffer belongs under the same rule, next to miembro, inicio, hecho and rehacer.

I'll move TamBufferSalida up before Puesto so the struct can use it, and give Puesto a bufferSalida member of that size. Then the separate static table goes, and setvbuf takes p.bufferSalida. The buffer is still handed over by the main thread, so no thread allocates, and I'll keep that reason in the struct's comment. Cola is probably static too, so the storage keeps its lifetime. Each Puesto grows by 4096 bytes, which is fine for a queue of 2 * MaxObreros slots. I should still check that nothing copies Puesto by value, since that would copy a buffer a live stream points at. A test should confirm that file output from several threads in parallel comes out the same as before.